Today a line of THYRE.CFG that the maintenance program cannot use is silently ignored or changed. Examples are a misspelt key, a value that is no number, and a number out of range. The sysop never learns that the setting in force is not the one written. Sysops need a way to check the file, and commands should report such lines as warnings without failing.

The maintenance commands share a header that declares the globals MaintMain sets, option and argument helpers, Say for standard output, and the command entry points. Settings are now read through ReadSettings, which can fill a list of TSettingsProblem entries with a line number, the text as written and an explanation. Nothing in the maintenance program reports these problems yet. I am adding a Warn helper for problems that leave a command's work done. It writes "WARNING: " and the text to MAINT.LOG and to standard error, so that standard output stays the report itself. SettingsWarned wraps ReadSettings and warns once per problem. Commands that read settings should probably use it instead of calling ReadSettings directly.

I am also adding CmdCheck. It lists the lines that are not understood and returns 1 when there are any, so scripts can test the exit code. The dispatcher in MaintMain still needs a "check" entry. The header now includes core/settings.h because TSettings is returned by value. Tests should pin down three things: a clean file gives exit code 0 and no warnings; a bad key or value gives exit code 1 and a numbered line; warnings never appear on standard output.